Several of the test sources, including the path-limit tests, have lines that run past the project's column limit. The formatter wants to rewrap them, so every formatting run or check flags these files even though nobody has touched their logic. I want the test sources brought into the shape the formatter produces, so that a formatting check passes cleanly and real edits are not buried in incidental rewrapping. The tests must keep doing exactly what they do now: same cases, same expectations, same trace messages.

In the path-limit tests, the over-long lines are the SCOPED_TRACE calls that build a label from the length, "with"/"without" and the separator, and, inside the EXPECT_EXIT body, the expression that builds the profile file path from the directory, a separator if there is no trailing one, and kProfileFileName. The rows table in WholeProcessUsesTheFileOnlyWhenItsPathFits lists one entry per line, and the formatter wants to pack those entries differently. None of this is a logic problem. These lines were probably written without running the formatter afterwards.

I will take the formatter's output as it is rather than wrapping the lines by hand or fencing the code off from formatting. Hand-wrapped code would just be rewrapped on the next run, and disabling formatting for these regions would let them drift again. The one result I don't love is the rows table packed two entries to a line, which is harder to scan than one row per line. Still, keeping the files stable under the formatter matters more. The other test files get the same sweep, such as the login-row helpers, the namespace-map tests, the provider file tests and the differential harness. It should all be whitespace and line breaks only, apart from the include path of file_replace.h in the provider file tests.

The risk in a change like this is an accidental change in meaning, so I'll check it closely. The trace strings need to keep their exact spacing, including " with " versus " with" and the " a trailing separator" suffix. The conditional that picks the directory must stay in parentheses before kProfileFileName is appended. The five rows must keep the same length, trailing and fits values in the same order. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing for these files.